The demo, test and benchmark sources don't share one style. Qt headers sometimes come before the standard library headers, project includes are out of alphabetical order, and some lines run past the column limit. The code should follow the project's formatter so that later changes show only real edits.

In this demo the Qt headers (QApplication, QTimer, QVBoxLayout, QWidget) sit in their own block above the cstdio, cstdlib, cstring and memory includes. The usage message in main is a single fprintf call that is longer than the column limit. The related files have the same drift: some of them put an engine header or Qt first, leave widget includes unsorted among the app ones, and pack initializer tables into aligned columns. This is probably a formatter pass over all of them. I'll put the standard headers first, then the Qt headers as their own block, then the project headers in quotes. I'll wrap the fprintf so the string goes on its own line.

None of this changes behaviour. The argument check on argc stays, and so do the exit code 2, the message text and the defaults of 1500 and 4000. The only check needed is that everything still builds. One case needs a look: the benchmark's comment says an internal engine header must come before Qt because Qt's "slots" keyword would break the engine's slot array. Moving that header after the Qt includes could break the build, so I have to confirm it still compiles before accepting the new order.